When a run writes several output folders and one of them sits inside another, pruning the outer output tree treats the inner output's thumbnails as orphans. They have no matching source, so they are removed, or listed on a dry run. The walk also never enters another output folder, so such a folder found under a source tree should not count as a source. Pruning one output must leave every other output of the run whole, the same way it already leaves alone a source tree lying inside the output tree.

Today the pruner in this file protects only two kinds of folder. It skips a subfolder whose identity matches a source root, through isSourceRoot. When it gathers the source folders below a name in sourcesBelow, it drops only the folder whose identity equals outputRoot_. Nothing knows about the run's other outputs. Say a second output like web/small lies inside web. It has no source folder of the same name, and it holds only JPEGs. So holdsOnlyThumbnails says yes, and its files are pruned as the mirror of a deleted folder. The reverse case is also wrong. If another output sits inside a source tree, sourcesBelow counts it as a real source folder, even though the walk made nothing from it.

The request has to carry those folders. I'll give PruneRequest a list of FileIdentity values for the other outputs, placed just before shard. I'm matching by identity rather than by path, as sourceRoots_ and outputRoot_ already do, because identities are immune to path spelling and aliasing. Next I'll widen isSourceRoot into isLeftAlone, which checks both the source roots and request_.otherOutputs. I'll use it in both places that call isSourceRoot now: the prune descent and the only-thumbnails check. That way a nested output is never entered and never counted as mine. sourcesBelow also skips a folder whose identity is in otherOutputs, not just outputRoot_. Three places now search a vector of identities this way, so a small free contains helper keeps them short. The early return in pruneOutputTree, for when the output is itself a source root, can use it too.

The caller in the run code builds the request positionally, so it has to pass an empty list for now to keep compiling. Filling it with the real other outputs of the run is probably a separate step and still needs a look. An empty list behaves exactly as today. The header comment on pruneOutputTree should list other output folders among the things left alone.

The existing prune test needs an output folder nested inside web. I'll use web/small holding s.jpg and pass its identity in the request. Both the folder and the file should stay, alongside photos-copy. The kept set is already long, so I'll build it by splitting a string into words. That keeps the new entries readable.